CatalogueModel's accessors ArchivePathList and NodeNameList use capitalised, "List"-suffixed names. The rest of its interface uses lower camel case, such as nodeCount, node and absoluteIndex. The catalogue's public names should follow the same lower camel case style so callers and tests read consistently.

CatalogueModel keeps one flat list of nodes in tree order, with each section followed by its archives. Two accessors return parallel QStringLists over that list, one for archive paths and one for node names. Their names, ArchivePathList and NodeNameList, stand out against nodeCount, node, absoluteIndex and modelIndex. The same capitalised style shows up elsewhere, for example PageListModel's PageList and PageFileList and the Settings fields, and those are being moved to lower camel case too. Following that, these become archivePaths and nodeNames. Both still return QStringList by value, and their bodies stay as they are.

This is a pure rename, so everything that uses the old names must move with it. That means the implementation file and the class comment that refers to the lists by name. It also means the model test's checkParallel helper and its QCOMPARE checks, and the settings-file tests that read the catalogue through Session. Other callers may exist, so I still need to search the project for any remaining uses. Behaviour does not change, so the existing checkParallel and catalogue-contents comparisons are the right tests once they call the new names.